When two desks report the same new person to the shared blacklist on the account server at about the same time, each desk looks the number up, finds nothing, and inserts its own row. The number then appears twice, and each row carries only one desk's reason. The write should behave as a single step on the account server. A new number should be inserted once. A known number should get flag 2, with the reporting account's reason appended to its memo. Whatever the timing, the list should end up with one row that holds every reason.

Today WriteSharedBlacklist checks the number and connects to the account server. It then runs SharedLookupSql through FOnSQl into cdsHmd_lm and decides on the client which statement to send. If the result set is empty it sends SharedInsertSql through FOnExecData, and otherwise SharedUpdateSql. The lookup and the write are two separate round trips. Another desk can insert the same sfzh between them, so both desks see an empty result and both insert. Because the decision is made on the client, it is always open to that gap.

I want the server to make the decision instead. I can send both statements unconditionally inside one tv::core::UnitOfWork on DM->Socket. First goes the update, which touches nothing if the row is absent. Then comes a new insert, SharedInsertIfNewSql, which selects the values with flag 2 "where not exists(" SharedLookupSql ")" and so writes nothing when the row is already there. Committed together, whichever desk runs second either updates the row the first one inserted or skips its own insert. Doing the update before the insert matters: the other way round, a new person would be inserted and then immediately have their own memo appended a second time. I could instead keep the client lookup and retry, but that still leaves a window.

With no lookup, the function can no longer tell an insert from an update. So Inserted and Updated collapse into a single Written value. Callers that branch on those two values, probably in the blacklist save and check-out paths, need a look. Errors now arrive as tv::core::UnitOfWorkError rather than tv::remote errors, so any handlers catching those need checking too. The connect-and-check logic moves into ReachAccountServer, declared in the header so other callers can use it. SharedInsertSql and SharedLookupSql stay; the lookup becomes the subquery inside the new insert.

Tests should pin down the text of SharedInsertIfNewSql. It must contain the quoted values and the account, flag 2, and the lookup wrapped in "not exists(...)". They should also check that the write sends the update first, then the insert, as one committed unit. An invalid number should still return NotValid and a failed connection Unreachable, with nothing sent in either case. Running it twice on a new number should leave one row whose memo carries the second reason.